The SQL translator only writes for the desktop database, so the statements the application composes in its desktop dialect cannot be sent to the PostgreSQL server as they are. The server reads several things differently: named parameters, date strings, empty or blank-padded literals, numbers compared with text columns, case in LIKE, quoted names, EXTRACT results and where NULLs sort. Each of these would quietly return different rows or fail outright. The translator should offer a server target whose output means on the server what the original statement means on the desktop, and tests should pin that down.

Today `TranslationPass` does the desktop rewrites. Parameters become `?`, month/day/year strings that meet a date column become ISO strings, SUBSTRING and EXTRACT are rewritten, and `appendKeyOrder` adds the key ordering. Nothing lets a caller ask for the server's reading, so the server connection has no way to run the same statement text. I am threading a target through to the pass and keeping the desktop behaviour as the default. The constructor now takes the target, and a flag selects the server branches. The existing translation suites then need no change.

The cause is that the two engines disagree in specific ways. The server wants numbered `$n` placeholders. It wants a typed `DATE '…'` literal, not a bare string. It does not treat '' as an empty date or number, so those become NULL. It keeps trailing blanks in text, while the desktop stores and compares without them, so a literal like 'a  ' meeting a text column is trimmed to 'a'. Its LIKE is case sensitive and uses backslash as an escape, so LIKE becomes ILIKE, with ESCAPE '' added. It folds unquoted names to lower case, so a quoted name the schema knows is unquoted, and an unknown one such as "其它" stays quoted. A bare number compared with a text column like CLIENT_POSTCODE has to be quoted. EXTRACT returns a non-integer type on the server, so it is cast to INTEGER. For NULL order, ascending keys get NULLS FIRST and DESC keys get NULLS LAST, so NULLs sort as the lowest values either way, as on the desktop.

I could have written a separate server translator. But the literal rewrites depend on the same column lookup (`columnMetBy`, `findColumn`), and the date rewrite is shared. Branching inside the one pass keeps them together, and `rewriteServerLiteral` reuses `rewriteDateLiteral` for non-empty dates. The ESCAPE clause is appended after the main loop, because a later token rewrite may still replace the pattern token.

Some edge cases need care. When the pattern is a concatenation such as '%' || :N || '%', LIKE still becomes ILIKE and the parameter becomes $1, but the expected output carries no ESCAPE clause. So `rewriteLike` probably marks only a lone pattern token. ORDER BY inside a subquery gets the null ordering too, and LIMIT after it is untouched. ORDER BY 1 by position still gets NULLS FIRST. The generic SUBSTRING form is expected to become substr(…, 7, 10) on the server as well. The key order appended by `appendKeyOrder` shows up in the first case as a bare ORDER BY CLIENT_RECORD_ID, with no NULLS clause.

The new parameterised suite builds the translator with the server target. Its cases pin, in order: the date, ILIKE, $1 and ESCAPE handling; substr; the EXTRACT cast together with DESC NULLS LAST and NULLS FIRST; empty literals becoming NULL, trimmed blanks and a quoted number; unquoting known names while a concatenated pattern gets no ESCAPE; and null ordering inside a subquery ahead of LIMIT. The server database code that sends these statements still needs a look, to make sure it asks for this target and binds the parameters in the order they are listed.